When the program asks for a window but ends up headless, nothing says why: the SDL display silently fails and the screen falls back without a reason. The user should be able to learn the cause, in SDL's own words where possible, so the failure can be diagnosed.

Today Open_DisplayScreen tries SDL when a window is wanted and a display seems present. If Open_DisplaySdl returns false, it just installs the null input backend and reports headless. Open_DisplaySdl has several distinct ways to fail: a size below one, SDL_InitSubSystem failing, a video driver that is neither x11 nor wayland, and a missing window, renderer or texture. All of them collapse into the same false. I keep the bool interface and have the SDL layer remember a failure string. The screen module then copies that string into its own gWhyHeadless and exposes it through WhyHeadless_DisplayScreen. Callers never need to reach into SDL, and the reason survives Close_DisplaySdl.

The string must be cleared on every open attempt so a later success leaves it empty. If SDL gives no reason, I use a generic fallback. The reason stays empty when headless was requested or no display was detected, because the window was never attempted. Whoever reports it, probably at startup, still needs a look. A test should check that an explicit headless open gives an empty reason.